When a view window's poll reply carries a station message (for example a busy notice), the message is shown in red. It then stays in the status line after later polls succeed again. The stale error should clear once a poll goes through normally, and the status line should show the station info again.

Right now WMPollReply passes each message line to ShowError and does nothing more with it. Nothing ever restores the status panel, so the red message outlives the condition that caused it. I want to remember the message of the last poll reply in a member. When a reply comes back with no message, and the previous poll did have one, I restore the station info with BeginAction. Before doing that I check that the panel is still red (ErrorShown) and that Meld's text still equals the remembered poll error. Without that guard, a good poll would wipe out a different error the user caused in the meantime.

This works because ShowError now writes the text and the red colour to Meld right away instead of deferring it. After each reply I assign the remembered error, so a successful poll clears it. The test should show the busy reply in red. After busy stops, a couple of later polls should show "R7222 ZENTRALE" with no red.